The I/O thread reports a failed link-log open by posting Gc_LapLogError straight to the global GUI command queue. This ties it to that global and makes it hard to test or reuse. The thread should report to whatever poster its owner gives it, and that poster must outlive the thread.

Right now TIoThread takes no arguments, and iOpenLinkLog ends by calling the free function PostGuiCmd(Gc_LapLogError, text, 2). That makes the thread depend on the global queue header. Its owner cannot route the message anywhere else. I want the thread to take a TGuiCmdPoster& in an explicit constructor and keep it as poster_. iOpenLinkLog then calls poster_.PostCmd with the same command, text and count. A forward declaration in the header is enough. The source file includes tguicmdposter.h instead of tguicmdqueue.h.

I use a reference, not a pointer, because there is always a target. The header comment says the poster outlives the thread. Every caller has to change. TTransport probably gains a poster argument, since the tests pass GuiCmdQueue as a new last parameter. Test hosts implement GuiPoster() by returning GuiCmdQueue. The IoThread tests build the thread with GuiCmdQueue and now include tguicmdqueue.h themselves. A test could check that a failed log open posts Gc_LapLogError to the poster it was given.